Deriving the application title from the executable name currently relies on Qt to lower-case everything after the first character. The dialog layer is dropping its Qt dependency, so we need a Qt-free way to lower-case UTF-8 text by Unicode rules. It must handle non-ASCII letters whatever the process locale, and behave the same on Windows and Unix. Otherwise titles for non-English executable names come out wrong or inconsistent.

ApplicationTitleFor keeps the first character and lower-cases the rest through QString::toLower. Once Qt is gone from the dialogs, the text-encoding module needs its own lower-casing for UTF-8. On Windows I defer to a new WinLowerCase built on LCMapStringEx with the invariant locale. On Unix the obvious call is towlower, but under the default C locale it only knows ASCII. So I open a C.UTF-8 locale once with newlocale and use towlower_l, falling back to plain A–Z if that locale is missing. I sanitize the input first, then reuse the existing Utf8ToCodePage and CodePageToUtf8 with code page 1200 to get UTF-16LE units rather than writing another decoder.

Working on UTF-16 units means surrogates have to be skipped, so characters outside the first plane keep their case. That is a limitation I accept. I also ignore any mapping that lands outside the BMP or on a surrogate. Tests should pin ASCII and a Latin-1 or Cyrillic capital being lowered, malformed bytes becoming U+FFFD, an astral character passing through unchanged, and a multi-byte first character staying whole in ApplicationTitleFor.